The usage report, both the plain-text version and the JSON version, shows download and upload totals per period and the recent active days, but it says nothing about the transfer quota. A user with a monthly or weekly allowance has to open the quota settings to see how much is used and when the period ends. The report should show, when a quota is on, how much of the allowance is used, when the period ends and where use is heading at the current rate. JSON consumers should always see whether a quota applies.

Today ReportText builds the period table from AllPeriods, adds a blank line, and then adds either the recent-days table or "Last 7 active days: none". ReportJson fills an object with the period sums and a "recent_days" array. Both take only the records and today's date, so neither can say anything about the quota. The quota arithmetic lives in TransferQuota, which now works out a period from a start day and a projection for that period.

I'll give both functions a third parameter, a QuotaStanding value that has already been computed. It carries whether the quota is enabled, whether it is weekly, the period's first and last days, and the used, allowance and projected byte counts. I could have had the report read the quota and settings files itself. Keeping it a pure formatter of values it is given is better: the tests can fix today, and all the period and projection logic stays in one place. The caller, probably the report command, has to build the standing, and every call site of ReportText and ReportJson needs updating. I still need to check where those are.

For the text, I'll add one line right after the period table: "Quota used of allowance this month (to date), about projected at this rate". The week or month word comes from Weekly, and the end date uses QLocale with "d MMM". Gigabyte figures go through TransferQuota::QuotaText after dividing by BytesPerGB, so the report prints amounts the same way the quota settings do. That means BytesPerGB has to be reachable as a TransferQuota member, not kept private to its source file. The line ends with its own newline and sits before the blank line, so it also appears when there are no recent days. When the quota is off, the helper returns an empty string and the text comes out exactly as it does today.

In JSON I'll always add a "quota" key. When the quota is off it holds only enabled false, so consumers never have to guess whether a missing key means off. When it is on, it holds the period kind, ISO start and end dates, and allowance, used and projected as raw byte counts. That leaves rounding to the consumer, unlike the text form.

The tests should pin down two things. The existing JSON test should now expect "quota" as enabled false. A quota test should set 50 GB a month from the 15th in the quota and settings files and add records inside and outside the period from PeriodOf. It should then check the period bounds, used and projected values, and that both files are left unchanged after the report runs.